The test HTTP listener takes either a list of response statuses or a rule that picks a status from each request body. A brace list such as {0}, meaning "hang", can also be read as a null rule. Call sites should make the chosen mode unmistakable.

HttpListener has two explicit single-argument constructors, one taking QList<int> and one taking a std::function alias, StatusRule. A literal 0 is a null pointer constant, and std::function accepts nullptr. So a call like HttpListener http({0}) probably has two viable conversions. Overload resolution is then ambiguous, or at best depends on subtle ranking rules. The intent also reads poorly. I could drop a constructor in favour of a static factory, or rename the alias. Instead I want the rule path to need a deliberate spelling. A small nested ByBody struct with an explicit constructor holds the callable, and the listener's constructor takes ByBody. A bare lambda, or a stray 0, then no longer reaches the rule constructor. The member rule_ holds the plain std::function, and StatusRule goes away.

Every caller that passes a lambda has to wrap it in HttpListener::ByBody{...}. The hanging case should spell QList<int>{0}. The HTTPS constructor keeps taking a QList<int> and needs nothing new. The existing delivery tests, two with per-chamber rules and one hanging on status 0, should still build and behave the same. That pins down that both paths still reach the right constructor.